The platform key-mapping header drags SDL into every file that includes it, because its lookups are keyed on SDL's scancode type. The X11 back end uses SDL; the Wayland back end does not. The shared mapping should describe physical keys without depending on SDL, so that non-SDL back ends and their tests can build and link without SDL headers.

Today the header includes SDL_scancode.h and exposes ScancodeToKeyCode, ScancodeToVirtualKey and VirtualKeyToScancode, all in terms of SDL_Scancode. The Wayland mapping header has the same dependency through EvdevToScancode, even though evdev has nothing to do with SDL. The cause is simply that SDL's enum became the shared vocabulary for physical keys. I'm introducing a project-owned PhysicalKey type in its own header and renaming the functions to KeyCodeOf, VirtualKeyOf and VirtualKeyToPhysicalKey, plus EvdevToPhysicalKey. I'm not keeping SDL_Scancode behind a typedef, because that would still pull SDL in. KeyCodeToVirtualKey and the VK_ constants keep their signatures.

The X11 code still receives SDL scancodes, so it needs a translation from SDL into PhysicalKey. That belongs in an X11-only SdlKeyMap.h, which the X11 window source and its event tests will include. Every caller of the old names has to be updated. Tests should check that keys several codes share still resolve to the first one, and that keys without a code still return 0.